Today a search node's game is rebuilt by copying the full root Board, which is about 20 KB, and replaying every move of the path, and only a Board can be turned into an observation row. MCTS leaves need much less than that. The search should be able to write a leaf's observation and judge its position from just the parts an observation uses. This keeps rebuilding a leaf cheap.

At present, `write_batch_row` and `write_packed_observation` take a `Board`, and `write_planes` reads `board.position`, `board.state_history`, `board.total_move_count` and `board.after_reset`. It reads nothing else. A search that does not build a whole Board per leaf has nothing to pass in. I'll add a small view made of const references to the position and history plus the move count and the after-reset flag. A helper builds that view from a Board. The Board overloads stay as thin forwarders, so existing callers are unaffected. I'm choosing a view over a lighter Board-like class because the observation code only needs those four fields, and references avoid copying the history ring.

The view must not outlive the position and history it refers to, so callers have to keep that scratch game alive while the row is written. Other changes go with this one. The packed writer's definition moves to the view. Judging is split into a free function that takes the position, the repetition count, the rules and whether a legal reply exists. Children also store their move so a leaf can be replayed without listing moves. Tests should check that the view overloads produce bytes identical to the Board overloads in every format. They should include a black-to-move position just after a reset, because that case controls the flip.